The rig preparation screen opens as an empty window, so an angler cannot build a rig before fishing. It should show the target fish and let the angler switch between chinu and mullet. It should offer leader, hook and bait choices that suit that fish. When the angler is changing an existing rig, it should start from the rig being fished. On completion it should refuse an incomplete rig, carry the choices back to the main screen and make fishing startable. Closing it from the title bar should point the angler to the done button. Until this works, a rig cannot be set up at all.

Right now `Form2` is only a `GameWindow` named "Form2" with an empty constructor. There is nothing in it. The main screen expects this screen to fill in the leader, hook and bait labels (`Label42`, `Label43`, `Label44`) and the target fish in `Label4(0)`, and to enable `スタート`, but nothing ever does that. I need to build the whole screen and give it its behaviour.

For the layout I'll use the same flat style as the other screens: a sea-coloured central area and a white bordered box showing the target fish. A "change target" button reveals a combo holding chinu and mullet. The combo starts hidden with no current index, so nothing is chosen by accident. Three group boxes hold twelve radio buttons: options 1–3 for the leader, 4–6 for the hook and 7–12 for bait. A bold done button sits at the bottom right. I keep the radio buttons in an indexed array instead of twelve separate members, because every handler works by option number. One click handler can then pick the category from the number and store the caption in `state().Leader`, `Hook` or `Bait`.

The fish-specific content shouldn't be hard-coded in the window. I'll ask `rigrules::setUpFor` for the captions and for the options to hide for the current target, and call `rigrules::missingChoice` for validation. That keeps the rules testable without widgets. Whenever the target is set, on load or from the combo, I first make all twelve options visible and then apply the setup. Otherwise an option hidden for the previous fish would stay hidden for the new one.

Preselection happens only on activation, and only when the main screen's `仕掛けを作る` menu reads as a rig change. When the angler builds a first rig, every option starts clear. For a change, leader and hook are matched by caption against `Label42` and `Label43`. For chinu, the bait is also matched over options 7–12 against `Label44`. Preselecting goes through the same path as a click, so the state stays in step with the checked buttons. I use `loadedForm1()` here so activating this screen never creates the main screen as a side effect. The main screen may not be loaded at that point.

Completion checks the choices first. If `missingChoice` returns a message, I show it and keep the window open. Otherwise I copy the leader, hook, bait and target to the main screen and set `TargetCode` to 1 for chinu or 2 for mullet. Then I close through code, enable `スタート` and change `Command6` to the start prompt. The close-control path in `queryUnload` shows the "use done" message and returns true, which probably vetoes the close. Any other close still passes.

Tests should pin down several things. Clicking each option writes the right state field. Switching the target restores options that the previous fish hid. Completing with a choice missing shows the message and leaves the main screen untouched. A full completion fills the main-screen labels, sets the code and enables start. A rig change preselects from the current rig, with bait included only for chinu. The title-bar close should be refused with the message. I still need to check that the `rigrules` and `rigtexts` entries this relies on exist with matching captions.